When the JPEG library splits an encode into parallel tasks, it only ever uses the encode's own thread budget. This holds even when other cores sit idle at that moment, for example while a worker is decoding. Encodes should pick up those momentarily idle cores so the parallel phase finishes faster.

Right now run_library_tasks reads a fixed `threads` count from runner_arg and runs the library's tasks on the shared worker pool, the calling thread included, with at most that many at once. That count is the encode's own share. Cores left idle while another worker decodes are never used, even though this burst of tasks is exactly where they would help. IdleCoreLoan already lends idle cores, but by shares. I want a variant that takes whatever is idle right now, shares aside, because the burst is short and whichever encode splits at that instant should get the cores. So I add an IdleNow tag constructor in the other file. Here I construct the loan and add idle_now.threads() - 1 to the budget. The subtraction is there on the assumption that threads() counts the caller's own core.

The edge cases depend on that assumption. If nothing is idle, threads() has to return at least 1, or the arithmetic undercounts or wraps. I still need to check how the IdleNow constructor computes its count. The loan lives for the whole call, so the cores return when the tasks finish. The function stays noexcept, and the constructor is noexcept too. A test should pin down two things: with no idle cores the concurrency equals the encode's own threads, and with k idle cores it rises by the loaned amount and never goes further.